The main window has no place for scripts. Users want a scenario page among the analysis pages, with its own main-menu entry between Statistics and View. A script line must be able to open the same filter dialog the statistics page offers and take the combination page's exclude-latest-draws count as its preset, so that results match those pages.

Today the main-window header knows six main menus, File, Draws, Combs, Stats, View and Help, in the product's order. CreatePages adds only the draws, combinations and statistics pages. Nothing lets one page ask another for its state. The new script page needs two things owned by other pages: the statistics page's selector and sample length for its filter dialog, and the number of latest draws the combination page excludes. I could have the script page include those page headers and reach into them. Instead I route the requests through the window, which finds each page by class with Page<T>(). That keeps pages decoupled from one another.

I add a Scripts value between Stats and View, plus a matching mnScripts entry in the menu table so the order stays right. The header only needs a forward declaration of TFilterDialogSource, since the implementation includes the filter header. Edge cases: if the statistics page is absent, FilterDialogSource falls back to a source whose List points at statList_. If the combs page is absent, the exclude count is 0. Tests should pin the menu order and both fallbacks.